Some error messages still come out in English while the rest of the interface is in French. When a temporary file cannot be created or copied back over its target, the user sees "The file cannot be written: …". Other errors from the Office destinations, MRU saving and class handling are also English. All of these messages should read in French, so the product speaks one language.

In TPackageTemporary, three places throw EMxException with the English source text "The file cannot be written: %s". One is the constructor, when mkstemp fails, and it reports strerror(errno). The other two are in Replace, when the temporary file cannot be opened or the read goes bad, and they report name_. The cause is that these source strings passed to TranslateFormat are English. Other messages nearby are already written in French, for example the Word merge message about a deleted merged document, so French is evidently the language the source strings are meant to carry. The fix is to write the French text directly as the format, "Le fichier ne peut pas être écrit : %s", rather than rely on a separate translation step.

The same sentence appears in the zip package's Fail and in MergeDocument's copy error. It should be worded identically everywhere so the messages stay consistent. I will also check the other English strings, such as the sheet column limit, the Unknown error fallback, the MRU save errors and the list index error. Some remain, like "Bad parameter (Properties)" in the Excel driver, and still need a look. The %s placeholders and the argument order must stay unchanged. A test should make Replace fail on a missing temporary file and assert that the exception text is the French message with the file name filled in.